Draining the reporting queue slows down as the backlog grows. Every due-events fetch for a source, client and event type appears to sort all of that group's pending rows before returning a single batch. Batches should come back in queue order, and their cost should follow the batch size, not the backlog size.

The due-events query filters on source_id, client_id, event_type, state = 0 and next_attempt_unix <= ?4, then orders by id with a limit. Because next_attempt_unix is compared with a range, SQLite can probably choose an index keyed on due time. That index gives rows in due-time order rather than id order. It then has to gather every pending match and sort by id before the LIMIT applies. With a large pending backlog, each batch pays for the whole backlog. I want the planner to walk the pending rows in id order and stop once it has the limit. Any due-time check can be done per row.

The smallest fix is to write the comparison as +next_attempt_unix. The unary plus is a no-op on the integer value, so results are unchanged, but SQLite will not use an index on that term. I'm choosing this over adding an index or an INDEXED BY clause because it leaves the schema alone and keeps the query portable. I'll add a comment so nobody "cleans up" the plus sign.

The edge case is the query planner itself. Whether a suitable index on the pending rows in id order exists still needs a look, and EXPLAIN QUERY PLAN should show no temporary B-tree for the ORDER BY. A test should pin down that due rows still come back in id order and respect the limit. It should also check that rows whose next_attempt_unix is in the future are still excluded.